Resyncing SSH key files is slow. A resync rewrites thousands of authorized_keys files in one transaction, and each rewrite waits on a disk sync that costs milliseconds. A crash in the middle can at worst leave an empty key file, which admits nobody until the next write, so this durability is not worth the cost. The rewrites should not wait for the disk. Readers must still see either the old file or the new one, never a mix.

Today replaceKeyFile writes the content to a temporary file in the directory, sets mode and ownership with fchown and the related calls, and then calls fsync before closing it and renaming it over kKeyFile with renameat. The fsync is where the time goes. During a resync every user's file goes through this path, and each call blocks for milliseconds, so the whole transaction grows with the number of files. The rename alone already gives readers the old-or-new guarantee. What the sync adds is a guard against the case where the rename reaches disk before the data and a crash follows, leaving an empty file. An empty authorized_keys admits nobody, and the next write fixes it, so I'm dropping the sync instead of trying something like batching syncs or syncing the directory once. I'll also spell this trade-off out in the function comment so nobody puts the sync back without thinking it through.

While I'm in WriteAuthorizedKeys, I'll build the content by appending each piece in turn rather than with a chain of temporaries. The result stays the header, a newline, the options from BuildKeyOptions, a space, the key, and a trailing newline. A test should pin down that exact content, and that the file still ends up with the expected mode and owner after the rename.